When the app ends or reloads, the session is torn down while a sync run may still be in flight. This happens when the window is closed, when a quit signal arrives, when the user reloads, and when the loop ends some other way. A half-finished run can be cut off as the database and backend client are destroyed under it.

Every exit and every reload should first stop syncing and wait for the current run to finish, or be given up on after the bounded wait, before the session goes away. For a reload, that wait should also come before a new session is built.

Today main keeps two unique_ptrs, session and interface, and a start lambda that builds both. A reload posts a zero-delay timer that resets the interface, resets the session and calls start again. A quit signal flushes the interface and calls QApplication::quit(). After exec returns, main resets both pointers. Closing the last window quits the loop through Qt's default quit-on-last-window-closed behaviour. None of these paths gives sync a chance to wind down: the session is destroyed synchronously, possibly in the middle of a run.

AppSession is moving to the session namespace and gains a shutDown() that stops syncing for good and waits for the in-flight run, with a bounded wait. Because that wait is asynchronous, the destruction can no longer happen inline in a lambda or right after exec. I want one owner for the session and interface pair that knows how to start, reload and quit with that awaited step in between. That is a small host::SessionLifecycle, built from a factory callback that fills in the two pointers. It exposes start(), reload() and quit() as slots, plus session(), interface() and ending() accessors. Keeping the teardown order in one place beats repeating "await shutdown, then reset" at every call site in main.

The window path needs the most care. If Qt quits the loop on the last window closing, the loop is gone before the shutdown can complete. So I turn off quitOnLastWindowClosed and route lastWindowClosed to lifecycle.quit(), which should end the loop only once the session has ended. The signal handler keeps its flush and then goes through the same quit. The commitDataRequest handler just asks the lifecycle for the current interface, which may be null during a reload or after quit. Reload stays deferred behind a singleShot so the menu's own event finishes first.

One edge case is the start-up probe, which can end the loop without going through the lifecycle. After exec returns, if a session still exists, I call quit(). If that leaves the lifecycle still ending, meaning a shutdown is awaited, I run exec once more so the wait can finish, and then report the original status. The renamed namespace also touches AppInterface's declaration and definition, and the test fixtures, which now await shutDown() before dropping the session.

A test should pin down three things. Quitting does not end the loop, and reloading does not build a fresh session, until the previous session's shutdown has resolved. The interface accessor is null while no session is live. The fallback after exec does not hang when no session exists.